There is no way to remove an installed font for good. Removal should unload the font and delete its file only when the file sits in the fonts folder, never elsewhere. It should also drop the font's registry entry, so that a system-wide font stays hidden without lingering in the inactive list.

Today the header declares font helpers such as Get_FontsFolder and Get_FaceName, and they work on AppState plus a registry or face reader. Nothing removes a font outright. Removal needs the whole context: the app state, for its current [Fonts] row and lastResult, and the font registry and resources. So the new declarations take MainContext, and the header has to include core/main_context.h. I split value deletion into its own function so it can be called on its own.

The steps are: unload the file, ask the registry to delete it, and let the registry refuse for paths outside the fonts folder. Then read Friendly Name from datFonts. If no row is current, the read throws DbError, so I return at that point. Otherwise I delete the value. When the file stays on disk, I load the resource again so it isn't also counted as hidden. The test should check that alpha's file is gone, that serif's file remains, that the fontconfig list is right, that the count after refresh is right, and that the hidden-files list is empty.